The search figures summary (the per-local-address table behind "Search figures:" in the debug log, the trx's figures lines, and the CLI discover output) stops at the UNREADABLE column. It does not say how many answers on a binding were oversized, so that case cannot be told apart from anything else when a search comes up short. The table should end with an OVERSIZED count after UNREADABLE, everywhere the figures appear. The unicast tests should expect it, staying at zero in these scenarios.

The two unicast network tests check the figures row for the router-side address 10.4.0.1. One reads it through `SearchFiguresLines()` and anchors the pattern with `+3 +0$`. The other searches the joined log texts after the "Search figures:" hint and ends on `+1 +0` followed by a line end or the end of the text. The anchors matter. They show the row has exactly six columns today, the last being the unreadable count. Once the figures carry a seventh column for oversized answers, both patterns stop matching.

I could loosen the patterns so they ignore whatever follows the unreadable count. I would rather keep them anchored and add ` +0` at the end. That way the tests still pin the exact width of the row, and they show the new column is present in both the figures lines and the debug log copy, not only in the CLI. The CLI test is being updated the same way: its header gains OVERSIZED after UNREADABLE and its rows gain a trailing zero. So the three places should agree on the layout.

Neither scenario should produce an oversized answer. The routed sweep of 1023 addresses with three modules and the single routed module both expect zero, so any nonzero value there would point to a miscount. What exactly counts as oversized lives in the transport code, and I still need to check it. These tests only fix the column's position and its zero value under ordinary traffic.